The JPEG, icon and extended-image graphic classes each carry their own copy of the same plumbing: copy construction and assignment of the decoded bitmap, the original file bytes and the transparency flag, stretch-drawing, Assign/AssignTo and saving the original bytes. The copies have already started to drift. They should share one implementation, while each format keeps its own error when there is nothing to save.

Today TJPEGImage, TIcon and TExtendedImage each define a copy constructor and operator= that copy image_, fileBytes_ and transparent_. Each Draw stretch-draws image_ when it is not empty, and each Assign special-cases its own type and calls Changed(). Each SaveToBytes writes out *fileBytes_. The duplication has already drifted. TIcon never got an AssignTo to TBitmap, which the other two have. When nothing is loaded, each class handles saving differently: TJPEGImage throws EInvalidGraphic("JPEG image is not valid"), TIcon calls Invalid(), and TExtendedImage defers to TGraphic::SaveToBytes. I plan to move all of this into a shared TDecodedPicture base. The only per-format variation then comes through two hooks. The first is a virtual CopyPicture, which TExtendedImage overrides to chain to the base and then copy expected_ and format_. The second is NothingToSave, which JPEG and icon override to keep their current errors.

A template mixin is the other option the repeated code suggests. I prefer a base class because Assign works through dynamic_cast on TGraphic pointers anyway. One open question is whether TExtendedImage's empty-save path still gives the "Cannot save a TExtendedImage" behaviour, and that depends on the base's default NothingToSave. The header declarations also need a look. Tests should pin down a few things. Copying or Assign-ing an extended image keeps format_ and expected_. Saving an empty JPEG or icon still raises its old error. Assign between different decoded types still falls back to TGraphic. TIcon probably now gains AssignTo a TBitmap.